Starting a program fails when a directory or file on the way has a name that is not valid UTF-8. This covers the starting program's own directory, the current directory, a PATH entry, or the program name itself. Today these names are turned into text and back, which changes their bytes, so the search looks in places that do not exist. The search should use the exact path bytes the system gives, so such programs are found and started. Text should only be used when a name is shown to the user.

Right now `ProgramSearchDirectories` takes a QString own directory and returns a QStringList. It adds `QDir::currentPath()` and decodes each PATH entry with `QFile::decodeName`. Then `FindProgram`, `CandidateNames` and `JoinPath` build file names as QString and re-encode them with `QFile::encodeName` before `access`. A name that is not UTF-8 does not survive that round trip, so the file we test is not the file on disk. Encoding more carefully at the edges would not fix this, because the loss happens the moment a name becomes text. So I keep everything as QByteArray from the source to the system call. The current directory comes from `getcwd`, PATH entries are used raw, and the own directory is passed in as bytes. `Shell` and `ProgramSearchDirectories` change signature to match.

`ShellResult`'s program, path and searched fields stay text for display. I decode them only when filling the result, and I note that a non-UTF-8 name shows with replacement marks. Callers of `Shell` need a look, because they must now pass bytes. The testing helpers that compute the own directory probably need to read it as bytes too, not from Qt's text-based accessors. Tests should pin the search order as byte lists, check that an empty own directory is skipped, and ideally start a program that sits in a non-UTF-8 directory.